Our Windows test fixtures break as soon as a test uses a path longer than Windows' classic 260-character limit. The converter test for paths longer than 255 characters builds a folder chain of about 400 characters and a file name of over 200. Creating those folders, writing and reading fixture files, listing folders and cleaning up the temporary folder all fail or leave debris, because they go through the standard library's narrow path handling. The fixture helpers and the temp-folder cleanup should handle such long UTF-8 paths just as they handle short ones, so the long-path tests can run on Windows.

Today the Windows fixture file helpers lean on the standard library. WriteFileBytes opens a std::ofstream on PathFromUtf8(path), ReadFileBytes reads an std::ifstream into an ostringstream, and FolderEntries walks a std::filesystem::directory_iterator. All of these take the path as given, so anything past Windows' 260-character limit is refused. The long-path converter test builds its folder chain with std::filesystem::create_directories(deep) on a path of 400 characters or more, and that fails the same way. The TempFolder destructor's recursive_directory_iterator and remove_all probably cannot reach files that deep either.

The platform layer already has what I need in platform/wide_text.h: WidePath turns a UTF-8 path into a wide path the OS accepts at that length, and Utf8FromWide goes the other way. So I will write the helpers straight against the Win32 wide APIs. Wide() becomes WidePath(path). Writing uses CreateFileW with CREATE_ALWAYS. Reading uses OPEN_EXISTING with broad share flags, so a file the code under test still holds open can be read. Listing uses FindFirstFileExW with FindExInfoBasic, skips "." and "..", converts each name back to UTF-8, and keeps the sorted result that callers expect. A small RAII Handle class closes the file handle on every exit, including the throws. I could try to keep std::filesystem and hand it prefixed paths, but then path conversion would live in two places. Using the same WidePath the product code uses keeps the tests honest about the layer they exercise.

WriteFile takes a DWORD length and may write less than asked, so I write in a loop with pieces capped at 1 << 20 bytes. A call that fails, or that reports zero bytes written, throws rather than spinning forever. ReadFile reads through a 64 KiB buffer until it returns zero bytes, and throws on failure. The error messages keep the same "cannot write"/"cannot read" text, plus a new "cannot list" when the search cannot start.

Folder creation needs its own function, MakeFolders, because nothing else creates nested folders by wide path. It walks each separator, either backslash or forward slash since the test appends "/" segments, starting at index 3 so that "C:\" is skipped. For each prefix it calls CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. It skips empty prefixes and bare drive prefixes ending in ':'. At the end it checks that the full path exists and is a directory, so a file sitting in the way is reported instead of passing silently. One case I am leaving alone is a UNC root, where scanning from index 3 would try to create the share components. The temp folders are drive paths, so that probably does not matter here.

Other code changes with this. TempFolder::MakeFolder calls MakeFolders. The destructor becomes a recursive RemoveTree that uses the same find APIs and JoinFolderPath. It clears read-only attributes before DeleteFileW and RemoveDirectoryW, and silently leaves whatever cannot go. The J6i test calls test::MakeFolders(deep) in place of create_directories.

For testing, the existing PathsLongerThan255CharactersWork test is the main check: it should now create the deep folders, write and read the long-named J6I file, and clean up. Around it I would like checks that FolderEntries lists a long-path folder sorted and without dot entries, that MakeFolders is idempotent and throws when a component is a file, and that a multi-megabyte write round-trips byte for byte through the chunked loop.